The date-time editor's calendar drop-down has two problems. First, clicking on the text, which fills most of the editor, only places a text cursor. The calendar opens only when the press lands on the small margin around the text. Second, the drop-down always opens at the editor's bottom-left corner. When the editor sits near the bottom of the screen, or near a side edge, part of the calendar ends up off screen. A left click anywhere on a writable editor should open the calendar, and the calendar should always fit on the editor's screen.

Today `mousePressEvent` on CDateTimeEdit builds the CCalendarTimePopup on first use, sets its range and date, and moves it to `mapToGlobal(rect().bottomLeft())`. A QDateTimeEdit has an inner QLineEdit that covers most of the widget. That line edit takes the press for its own cursor handling, so the editor's `mousePressEvent` runs only for the thin border. The fix is to install an event filter on `lineEdit()` in `Init` and react to a left-button MouseButtonPress there when the editor is not read-only. The handler opens the popup and returns true, so the line edit never sees the press. Read-only editors keep the normal behaviour, and so do other buttons. To avoid duplicating the popup code, I'll move the build, range, date, move and show steps into `OpenPopup()` and call it from both the filter and `mousePressEvent`.

For placement I'll add `PopupPosition(size)`. It starts below the editor. If the popup's bottom would pass `available.bottom()` of the editor's `screen()->availableGeometry()`, it flips the popup above the editor, at the editor's top minus the popup height. If even that runs past the top of the screen, it pins the popup as low as it fits while still clamping to the top. The x position is clamped with `qBound` so the popup never crosses either side edge. I put `qMax` on the upper bound so that a popup wider than the screen still lands at the left edge and the bound never inverts. If there is no screen, it falls back to the plain below position. The size comes from `m_pPopup->size()`. QRect's right and bottom are inclusive, hence the ±1.

The test's helper should press where a user would: on the child under the point, not the editor itself. Otherwise the filter path goes untested. `pressOpensThePopup` needs a data row that moves the window to the screen bottom. That row checks that the frame position equals the editor's top minus the popup frame height. Both rows should check that the screen contains the popup's frame geometry.